When a remittance writes its bank file to a removable medium that already holds bank files from an earlier remittance, nothing warns the user. The run ends up refused. The user should be told the medium is not empty and should choose to continue, which clears the program's bank files from the root, or to abandon. Other files the user keeps on the medium must stay.

Today FrmRemi2::Valider checks that the target folder can be created, then goes on to the BF_ACTIV preference check and the run. It never looks at what already sits at the medium's root. The run itself refuses when another remittance's file is already on the medium, so an earlier file blocks the user with no way forward from the form. I want the question asked in the form, before the run, and only when fileMode is on and the support is not "E". If the root holds files, I show a message with "&Continuer" and "&Abandonner", and I go on only on answer 1. After a yes, the root is cleared. If clearing fails, I show a message and return.

The detection, the wording and the clearing belong in RemittanceFiles, through MediumHoldsFiles, MediumNotEmptyText, MediumNotClearedText and ClearMedium. The run's tests can then reach them without the form. ClearMedium removes only the bank file names the program writes, since a plain folder may stand in for the medium. The tests should pin four things: the run still refuses without the clear, the first file stays byte-identical, an unrelated note.txt survives ClearMedium, and a second run succeeds afterwards.